When a database is migrated to SQLite, Currency and Decimal columns are stored as exact decimal text, which is right for keeping values. Views translated from saved queries still treat those columns as plain text, though. Comparisons like Price > 20, ORDER BY Price, Sum/Min/Max and arithmetic then compare or compute text: "5.0000" sorts after "25.0000". Each migrated view should return the same rows the engine returns for the saved query. That holds for views over views, aliases, derived tables and unions too. Where a column is only selected, grouped by or counted, it should stay the exact text.

Today the view translator's Printer is built with only a dialect. It prints expressions without knowing the type behind any name. The SQLite target keeps Currency and Decimal as text so no digits are lost. So a view's WHERE, ORDER BY, aggregates and arithmetic over those columns operate on strings. SQLite then compares them lexically, and the migrated view gives different rows and order than the engine does for the same query. Division already gets a CAST to REAL in the translator, so casting at the point of use fits what is there.

My plan is to tell the translator which source columns are exact text. The caller builds a map of table name to column name to flag and passes it to translateQuery as an optional pointer. The flag is true only when the dialect is SQLite and the column is Currency or Decimal. PostgreSQL gets the same map but must print unchanged, with no casts, since its numeric types compare correctly. The printer then wraps a name in CAST(... AS REAL) where it is compared, computed with, sorted by or passed to Sum, Min or Max. Where a name is only selected, grouped by or counted, the printer leaves it bare. That way the stored value stays exact text and GROUP BY still groups on the exact value.

I considered the other obvious route, storing these columns as REAL. That would lose the exactness the text form exists to keep, and it would change the table data rather than the views. Casting only inside the views keeps the base data intact. Some precision is lost in comparisons, but that matters far less than sorting wrongly.

Resolving names needs scopes. Each SELECT core prints its FROM first and pushes a scope of its sources, including aliases like "t AS x". A derived table brings the output columns of its inner query, and a view made earlier brings its own outputs. For that, translation records the output columns of each query with their flags. createViews translates each view again in dependency order, adding each finished view's columns to the known map, so a view of a view still sees Price as exact. ORDER BY may name output aliases, so I put the outputs in front of the scope, matching SQLite's resolution order. A union's parts do not see each other's FROM. SQLite only lets a union's ORDER BY name its columns, so when such an ordering needs a cast I wrap the union as SELECT * FROM (...) and sort from outside.

Edge cases include nulls, which CAST leaves null and aggregates skip. Negative values matter because they are where text ordering breaks worst. A column selected by name through an alias should keep its exact flag in the outputs, and a computed expression should not. Count must stay uncast, or its meaning would not change anyway but the output would look odd.

For tests I want translator checks with a small known map. One covers cast in WHERE, ORDER BY and SUM but not in select, GROUP BY or COUNT. Others cover an alias resolved in ORDER BY with the output flags, a derived table, a union ordered through the wrapper, and PostgreSQL untouched. End to end, I migrate a table whose text ordering is deliberately wrong and build four views: a filter with a sort, totals, arithmetic with BETWEEN and OR, and a view of a view. I compare each view's rows with the CLI's run of the same saved query: numbers as numbers within a tolerance, and the selected Price column of the two Dear views as text.